When a parameterized test fails, GoogleTest reports the parameter as an opaque byte dump of the case struct. That output is unreadable, so the failing case cannot be identified. Failures should instead name the case by its own readable name, in every parameterized test suite across the project.

The case structs in this file, RowCase and FormulaCase, each carry a `name` field next to their inputs and expected outputs. GoogleTest has no printer for these user types, so when an assertion fails in a parameterized test it falls back to dumping the struct's raw bytes. Those bytes are pointers and std::string internals, which is noise. The human-readable label is already in `name`; it just isn't used when printing.

I'll give each struct a hidden-friend PrintTo that writes `c.name` to the stream. GoogleTest finds it through argument-dependent lookup, so there's no global operator<< that could leak into other code. Defining it inside the struct also keeps it next to the field it prints. The file needs an explicit include of <ostream>. The same pattern applies to every other case struct in the suites. A check: a failing case should show its name, for example a deliberately broken case printing its label instead of bytes.